The cheque messages duplicate two layout strings, the " Layout file " head and the "Layout Editor" title, that belong with the layout messages. The missing-layout warning in the print flow should draw them from the layout module's messages so the wording lives in one place and cannot drift.

When the layout file is missing, PrintFlow::DoPrint builds a warning. It takes the head text and the dialog title from the cheque message set, msg::kLayoutMissingHead and msg::kLayoutEditorTitle. The second and third lines, kLayoutMissingLine2 and kLayoutMissingLine3, also come from the cheque messages. The head and title are generic layout wording, and the layout module probably has its own copies. I want a single source. So I delete the two cheque constants and point the print flow at layout::msg::kNoLayoutHead and layout::msg::kLayoutEditorTitle by including core/layout/messages.h. I keep the two cheque-specific lines where they are, because they speak about printing.

Other users of the deleted cheque constants still need a look, since removing them breaks any code that references them. I also need to confirm the layout versions have the same text, leading and trailing spaces included, so the message reads as before. A test should trigger the missing-layout path. It should check that the full message text and the title are unchanged, with the exclamation icon and Ok button, and that the outcome is still NothingBooked.